When a select() wait is cancelled, the wait ends with operation_aborted, but its sources never learn about it. Work that only that wait wanted, such as a pending connect step, keeps going until a later turn. A cancelled select should let such sources stop their work at once, in the canceller's own turn, before the waiting coroutine resumes.

Today CancelWaiter's handler filters on terminal, partial or total cancellation, then claims the Waiter and calls complete(operation_aborted). Whoever wins the claim only resumes the wait. The base Waiter has no way to run anything in the canceller's turn. So select() cannot tell its sources that the wait is gone, and anything they started for it stays alive until a later turn notices. I want a virtual on_cancel() noexcept on Waiter with an empty default. CancelWaiter calls it only after a successful claim and before complete(). That way, a source that was already resolved by another path is not told it was cancelled. It is also reached at most once.

Making the hook virtual on Waiter keeps plain waiters unchanged. select() can pass a subclass that walks its sources tuple. That is valid because on_cancel only runs while the select is still suspended. The subclass calls on_cancel() only on sources that have one. I should document the optional source member too. A test should cancel a suspended select and check two things: the source's on_cancel runs before the coroutine sees operation_aborted, and it does not run when a source readied the wait first.